Once audio is started, the game no longer exits when sent SIGINT (Ctrl+C in a terminal) or SIGTERM (from the desktop or session manager). The signal is swallowed and the process keeps running. Termination requests should end the game as they did before audio was initialised.

The SdlWaveOut constructor calls SDL_Init(SDL_INIT_AUDIO) directly and stores whether it returned 0 in audio_. By default SDL installs its own handlers for SIGINT and SIGTERM during init and turns them into SDL_QUIT events. This program only uses SDL for audio and probably never polls the event queue, so those quit events pile up unread and the default terminate behaviour is gone. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init stops SDL from installing the handlers. The hint only has an effect if it is set before init, so it has to live next to the init call.

Pumping SDL events just to catch quit is the other option, but it adds an event loop to an audio-only wrapper and still depends on the game checking for quit. I put the hint and the init together in a small helper in the anonymous namespace so the constructor's initializer stays a single expression. I need to check whether other code elsewhere calls SDL_Init or relies on SDL_QUIT. A test should confirm that sending SIGTERM or SIGINT to the process after audio opens still terminates it.